The events window shows each kind of trouble by its Dutch name, but the other event kinds appear as raw English code words: "command", "repair" and "retention". The listing should show these in Dutch too, as "alarmopdracht", "herstel" and "opruimen". The table must keep storing the code words, because the alert command and the metrics read them. Any stored kind that is not recognised should still appear exactly as stored.

Today the events listing's data override looks up the Kind column through TroubleKindFromName and shows TroubleKindDutchName when it finds a match; otherwise it shows the stored text. The journal writes "command", "repair" and "retention" as bare string literals in CommandRan, Repaired and DeletionEvent. Those three never match a trouble kind, so they appear in English. I will put those code words in one place, an EventKind namespace next to the journal, so the writer and the translator share them and cannot drift apart. I will also add one function that maps a code word to its Dutch name. It tries trouble kinds first, then the three event kinds, and returns the code unchanged otherwise. The listing then calls that single function. I am not extending the trouble enum, because these are not troubles, and the existing test ties the case count to TroubleKinds.

The listing must now include the journal header instead of Trouble.h. The tests need updating. The repair row in the newest-first listing now shows "herstel". The kinds test should cover every trouble kind, the three event kinds and one unknown word that passes through unchanged, so the case count becomes the size of TroubleKinds plus four. It should also check that the stored values stay code words.